When a run starts, the encoder sweeps every coefficient twice: once to find the largest magnitude and so the first bit plane, and again to build the point codes, descendant planes and mantissas for that plane's floor. On large images the first sweep is a whole extra pass over memory. I want the first plane and its tables produced in a single sweep in the usual case. The results must be byte-for-byte the same as today, including when there is no usable magnitude, and an infinite coefficient must still end the run with "coefficient infini".

Today CodeSpiht calls InitialBitPlane, which scans all height × width coefficients as integer bits, ignores NaNs, stores the largest in maxMagnitude, fails on an infinity and returns the plane. It then calls BuildDescendantPlanes(FirstPlaneFloor(n)), which probably runs CodeImage over the same coefficients, column by column with an SSE2 path. The two passes only exist because the floor depends on the largest magnitude, and CodeImage needs the floor before it starts.

My plan is to guess the floor from a cheap source and check it afterwards. I can split InitialBitPlane into LargestMagnitudeBits, which works over any array, and PlaneOfLargest, which turns bits into maxMagnitude and a plane and keeps the infinity failure. InitialBitPlane stays as their composition. The new entry point probably takes the largest magnitude of the lowest band, builds the tables for that plane's floor, and has CodeImage note the largest magnitude it meets, both in the scalar CodeRows and per lane in SixteenCodes. If the plane of the true largest differs from the guess, it codes the image again for the right floor. Simply folding the maximum into the old scan would still leave two sweeps. Widening the floor to cover every case would change the tables, so it is not an option either.

Several edge cases matter. A NaN must never count, in the vector max as in the scalar one: the lane test against 0x7f800000 masks it to zero. An infinity does count, so that PlaneOfLargest can fail on it. An all-zero image has no largest, and the plane then follows PlaneOfLargest's zero case. Subnormals make SixteenCodes give up and recode the column one at a time, and the maximum has to survive that. The largest value can lie outside the lowest band, and its plane can be above or below the band's. CodeSpiht then calls the new function instead of the pair, and the header declares it along with the two split helpers.

The test should compare against the two-step path. For each shape I fill the coefficients with random values, or with zeros, and plant a value: none, a NaN, a huge negative one, tiny and subnormal ones, or one in the last row and column. I also pick shapes where the vector sweep takes the whole height and where it takes only part. I record InitialBitPlane's plane and maxMagnitude, and the image's bytes from BuildDescendantPlanes. Then I poison pointCodes, descendantPlanes and mantissas with 0xee and set maxMagnitude to -1, so that stale bytes cannot pass. The new call must return the same plane, leave the same maxMagnitude, set planeFloor to FirstPlaneFloor(n) and produce identical bytes at every image position. Finally, an infinity in the last cell must exit with code 255 and the same message.